Searching for tests in a database with many persons and tests freezes the browser until every person's tests have been read. The first results should appear right after the click, the rest should follow in further steps, and "Suche stoppen" should stay enabled and usable until the search ends. For that, the table layer needs to load one person's tests for the caller to keep, without writing into a shared per-person cache itself.

Right now the table's LoadPersonTests takes a PersonTestCache, a map keyed by person ID, and writes cache[person->ID] only when the person has tests. So a person without tests leaves any earlier entry as it was. On top of that, the data manager walks this map with its own cursor (CursorPerson, CursorPos, CursorValid). Because the table owns the cache write, the manager cannot load people a few at a time and record that a person has no tests. A stepwise preload over the groups' persons needs exactly that. The fix is to have LoadPersonTests splice the rows it reads onto the end of a plain TestList the caller passes in. The manager then stores the list in its cache object with a Put, even an empty one, so the person is not read again. It also bounds each preload step by rows read, counting a person without tests as one read. The cursor moves into the cache object.

On failure the function still returns false before the splice, so the caller's list stays as it was. Storing Hydration as 0 or 1 stays in the read callback. The table tests have to follow. The round-trip test checks that the list holds one test whose Person points back to the person. The as-stored test reads front().Hydration. A person without tests must leave the list's size at 1, so loading never clears or replaces what the caller already holds.